The README describes how to add a certificate twin: write its form description, add its registry row and give it a layout. Nothing checks that a twin added this way comes out right, especially when its registry row comes before its base's row. The generated tables should still give it its own kind, its tree position and its place in start-up window creation. It should also appear as an item in the certificate list on its base's class page, and the output must compile. Several app tests also hard-code today's form list, so any new twin breaks them.

The generator already handles twins that copy their base's description through `base`, and there are tests for chains of twins and certificate items. What no test shows is the README's own recipe run end to end. That recipe is a description with `base X.form`, its own `layout`, `sheet label` and `sheet item`, a registry row, and a layout file that `@base`s another one. The awkward case I want covered is the twin's row sitting before its base's row. The registry row fixes protocol order, so the twin's identity entry comes first, but everything it copies from its base is defined later.

I'll build a small registry: the main window, then TFZ (the twin, kind dkKlasaIa, tree position 2, created 4), then TFX (the base, tree position "-", created 2), then TFP (a class page with tree position 1, created 3). The base carries `sheet page TFP`, its own label and `sheet item 1`. The page has a `pick CertTypeComboBox list=@certificates`, a button, a side with an image and one edit whose position comes from its layout CSV. The twin overrides only the layout, label and item, so it should inherit the base's sheet page. kSheetPages_TFZ should therefore list TFP with a page count of 1.

The edge case that matters most is the certificate list on the page. Protocol order puts Z before X, but the list must read "świadectwo X" then "świadectwo Z", which is the base's item 1 and then the twin's item 2. The combo's `.itemCount` should be 2. If the generator filled the list in protocol order, the twin would wrongly come first. Strings appear octal-escaped in the output, so I'll match the escaped form.

Window creation follows the created column, not protocol order. kWindowOrder should read FGlowna, FX, FP, FZ with the comments 1 to 4. The second number in each pair is -1 for the main window and 1, 2, 0 for FX, FP and FZ, which is probably each form's index in protocol order. I'll also check that FormUnits.h declares `class TFZ : public TDocumentForm`. Text matches alone can miss a typo that breaks the build, so I'll finish by running `TARVEK_CXX` with `-fsyntax-only` against `TARVEK_SOURCE_DIR` and compare its exit status to 0. Any compiler output goes to a file so that a failure shows the message.

A twin added this way would also break the app tests that hard-code today's forms. Those are the twelve tree children for a student, the items in the school-template document list, and the certificate lists on each class page. There is also `select(1, 11)` for the child with no document, and the holder fields numbered by a counter, which shift when a form is inserted. These have to change in step: they should read what they expect from a single reference table of the forms, and name holder fields after each form's class. That way the README's recipe touches one place and the tests follow. I'd rather not extend the hard-coded lists again, because that keeps the cost of each new twin and teaches nothing.

The test should pin down the twin's identity line, where it sits relative to its base, its document name, tree position and created value, its sheet fields, the page list in item order, the window order, the header class and a clean compile.